On a server (PostgreSQL) library, loading the tree at start is slower than it needs to be. The server keeps no row id in its indexes and does not filter the tree index the way the file engine does, so the rows the tree reads first have no index that fits them. New server libraries should get an index that fits those rows. Libraries that already exist on a server should get it too, automatically and only once, the first time an updated program opens them. Libraries whose schema is newer than the program knows must be left untouched.

Today CreateLibrarySchema makes idxItemTree for every library. On a server it also creates quarry_schema with version 1, and the comment there says later versions read it to know what to migrate. UpdateLibrarySchema only runs CREATE INDEX IF NOT EXISTS idxItemTree, which is aimed at the file engine, so nothing ever reads the server version number. Adding the server-only tree-top index in CreateLibrarySchema alone would help new libraries and leave every existing one without it. So I bump the server schema to 2. I add a partial covering index, idxItemTreeTop, on the tree's sort columns. It includes the rest of the columns the tree reads and is limited to categories, classes, modules and items under a built-in parent. The same index goes into creation and into a server branch of UpdateLibrarySchema.

The server update has to be race-free, because two programs can open the same library at once. I read max(version) first and return early when the library is current or newer. Otherwise I take pg_advisory_xact_lock on the same key used for creation, inside a transaction, and read the version again under the lock. Each step is gated on that value, so the second program finds nothing left to do. CREATE INDEX IF NOT EXISTS adds a further guard. I set the version only when it is lower than ours, so a version of 99 stays at 99. On any error the transaction rolls back and rethrows. An empty or null table counts as version 0.

The test for a fresh library now expects version 2. A new test drops idxItemTreeTop and sets the stored version to 1 and then to 99. Each time it constructs and discards a CDataProvider, which presumably runs the update on open, and then checks pg_indexes under the folded lower-case name. At 1 the index returns and the version becomes 2. At 99 the library is left alone and the index stays missing. Separately, the stress checker's PRAGMA integrity_check only exists on the file engine, so on a server it needs its own check, a count of orphaned items.